The timeline tool records, for a command and its descendants, elapsed time, megabytes read and written, and processor seconds. When a step slows down, that is not enough to tell why. Often the command talks to a server on the same machine that does much of the work, and that server is not a descendant, so its processor time never shows up. The machine may also be busy with other work. I want the timeline to be able to show the processor time of named processes, and how long tasks on the machine waited for a processor and for storage, alongside the existing columns.

Today each line of the output has four fields: seconds since start, megabytes read, megabytes written and processor seconds. `sample(child)` walks the command's process tree through /proc, and the last line comes from the rusage of the waited-for child. Anything outside that tree is invisible. A local server the command sends requests to is the obvious blind spot. Its processor time could explain a slow step, but it is not a descendant, so neither `sample` nor rusage will ever count it. The other blind spot is the rest of the machine. If another job keeps the processors or the disk busy, the command just looks slower, with nothing in the timeline to say so.

I want two optional additions, both appended as extra columns so that the four existing fields keep their positions. Anything already reading the first four fields probably keeps working. The first is `--also PID,PID...`, which sums the processor seconds of exactly those processes, not their descendants, using the same `add_process` that the tree walk relies on. I could fold these pids into `sample`'s tree, but that would mix them into the command's own column and would pull in their children. The point is to keep the server separate from the command. The second is `--pressure`, which adds the cumulative "some" stall seconds from /proc/pressure/cpu and /proc/pressure/io. Those files give `total=` in microseconds, and the "some" line comes before "full", so the first `total=` token is the one I want. Dividing by 1e6 gives seconds. Cumulative totals are better than the avg10-style figures because a reader can difference any two lines over exactly the interval they span.

The flags go before FILE because everything after INTERVAL_MS belongs to the command. I parse them in a fixed order, `--also` and then `--pressure`, shifting argc and argv, and the usage message shows that order. Pid parsing splits on commas and keeps only values that `atoi` makes positive, so stray text or an empty item is dropped rather than aborting the run.

To keep the fprintf calls simple, I build the extra text in one small lambda that returns the columns, each with its own leading blank, or an empty string when neither flag is given. The same lambda serves both the sampling loop and the final line. That matters because the final line's first four fields come from rusage, but the also-processes are not the child's, so rusage never covers them. For them, and for pressure, the final line just reads /proc once more at the end. The buffer is 96 characters, which is plenty for three numbers.

Edge cases. A kernel without pressure accounting has no such files, and an unreadable or empty file should simply give 0 rather than an error. An also-process that has exited, or a pid that never existed, should contribute nothing. `add_process` probably already tolerates a vanished /proc entry, since descendants disappear all the time, but that still needs a look. Finally, the also column is a running total of the named processes' lifetime processor time, not time since our start, so readers should difference it against the first line.

A test should pin down the column counts: four fields with no flags, five with `--also`, seven with both, and six with `--pressure` alone. It should check that the also column grows for a busy process named there, that junk in the pid list is ignored, and that on a machine without pressure files the stall columns read 0.000. The header comment needs updating to describe both columns.